On the viewer form, the three chart surfaces (reporting, listing, algo) don't look or behave like the dialog they copy. They show no sunken frame. The chart pictures are rendered at the full 480 x 210 (600 x 262 at 1.25 scale) instead of fitting inside such a frame. Keyboard navigation also ignores the form's grouping. Arrow keys on "Goto" should stay among the controls from Goto onward and wrap to the last chart switch. The first group, starting at Connect, should wrap back to the Goto second box. This matters for fidelity and for keyboard users.

Right now setUpCharts resizes each chart surface to scaledPixels(kChartWidthPx) by scaledPixels(kChartHeightPx). It then tells the chart engine to draw pictures of that same full size. ChartWidget is created in buildForm for the matching kChartSurfaceIds entry, but the row's flags are never applied to it. So the half-sunken edge the form description asks for never appears. The logo picture gets an explicit QFrame box, though that frame is fixed in code, not taken from the row. The chart surfaces just skip it.

My fix is to pass the row flags through a picture-frame helper when building each chart surface. setUpCharts keeps the control at its dialog size with the frame included, as a control is sized. It then reads contentsRect() after the resize and hands that smaller size to charts_->setUpCharts. The other option would be to grow the widget by the frame width and keep the picture at 480 x 210. But that would move the control off its worked-out rectangle, and the geometry tests already pin those rectangles. The picture therefore comes out 478 x 208, or 598 x 260 at 1.25. Since all three surfaces share the flags, taking the last surface's contents size is fine. If no surface exists, picture falls back to the full size.

For keyboard groups, I'll collect the built widgets in row order, including the logo, which otherwise hits `continue` before registration. Then I'll hand them with formControls() to a grouping routine that follows the group style bits. Arrow keys move within a group and wrap at its ends. Goto starts the second group. So Left on Goto wraps to IDC_TOTAL_ONLY_REPORTING, and Down there comes back to Goto. Up on Connect wraps to IDC_GOTO_SECOND, the end of the first group. The chart switches should be flat check boxes; how buildControl styles them still needs a look.

One edge case is pixel colours. A half-sunken edge draws Dark on the top and left and Light on the bottom and right. The corners may blend, so the test should skip them. Another is ChartWidget painting: it must draw the finished picture at the contents origin, (1,1), not at (0,0), or the picture will cover the frame.

The tests should pin down several things at both scales. finishedPicture is the inner size for all three charts. A grab of the algo surface is the full size. Every non-corner edge pixel is palette Dark on the top and left and Light on the bottom and right. The inner region equals the finished algo picture. A separate focus test needs a shown, active frame, then checks the arrow-key moves described above: Goto to IDC_HOUR_BACK and back, Goto to the last switch, down again to Goto, and Connect wrapping to Goto second.